The HTTP client and the process starter each hand-roll the same global override plumbing: a raw pointer, a static default, a setter that swaps the pointer, and an RAII scope class. I want this duplication gone, so new swappable services follow one pattern and test overrides behave identically.

Today CurrentHttpClient keeps a function-local static QtHttpClient and returns *g_client when a client is installed, otherwise that static. SetHttpClient swaps the raw pointer and returns the previous one, so passing nullptr restores the Qt default. The header also defines ScopedHttpClient, which installs a client in its constructor and restores the previous one in its destructor. CurrentProcessStarter and SetProcessStarter repeat this with DetachedProcessStarter. Since the pattern is identical in both places, I want one templated slot, parameterised on the interface and the default type, plus a generic scoped guard parameterised on the setter. I'd rather keep the free functions as thin wrappers than expose the slot, because callers already use them.

The slot has to keep the existing semantics. A nullptr install falls back to the default, install returns the previous override and not the default, and the default object is probably still built lazily. ScopedHttpClient stays as an alias, so existing test code compiles unchanged. The process starter header probably needs the same alias, which still needs a look. Tests should pin down three things: install returns the previous override, nested scoped guards restore in reverse order, and current() yields the default after a nullptr install.